The decoders for fields, sections and the file header repeat the same steps many times. Each one reads a value, checks that it is the kind it should be, and on a mismatch builds an "Expected …, got …" error from the value's debug text. Each copy is written a little differently. Some use doubled braces in the format string and some run through a separate size check. That makes mistakes easy and the decoders hard to read. I want each of these reads to be one short step, with every error message kept exactly as it reads today.

Today each kinded read in `WqzField::parse`, `WqzSection::parse` and `WqzHeader::decode` goes through `read_value` with a prefix for parse failures. Then comes one of two checks. Some sites compare `kind` directly: the field and section names against `Kind::d`, `header_length` against `Kind::b`, `creation_time` against `Kind::e` and `provenance_hash` against `Kind::hp`. The others call `size_of_kind`, which returns `std::nullopt` on a kind mismatch and otherwise `size_value()`. Those are the section count and length, the version, `backward_compat` and the file length. Every site then formats its own "…, got {}" message with `debug()`. About a dozen blocks do the same job with small variations.

Two shapes come out of this, so I want two helpers in the anonymous namespace. `read_kind` reads the value and refuses a wrong kind with "{expected}, got {debug}". It returns the whole `WqzType`, because callers still need the payload or want to store the value itself, as `creation_time` and `provenance_hash` do. `read_size` does the same check but hands back the `std::uint64_t`, so callers never touch the intermediate value. One helper returning the value, with callers calling `size_value()` afterwards, would leave the optional check repeated at every size site. That repetition is what I am removing.

`size_of_kind` loses all its callers, so I drop it rather than leave dead code.

The delicate part is keeping messages byte-identical. In the section code the templates used `n{{count}}` and `b{{length}}` because the text was the format string itself. The expected text now goes in as an argument to `"{}, got {}"`, so it must be written with single braces, `n{count}`. That renders exactly as the escaped form did. I need to get this right at both section sites, because doubled braces passed as an argument would show up literally. The `what` prefixes passed to `read_value` stay as they are, so messages for a parse failure, as opposed to a kind mismatch, are unchanged too.

On error paths, `read_kind` returns the failed expected directly. `read_size` has a different value type, so it rewraps the error with `std::unexpected(v.error())`. In `read_size` the kind must be checked before `size_value()`, and a value of the right kind whose `size_value()` is empty must still give the "expected" error. I keep the conditional, `size_value()` if the kind matches and nullopt if not, so both cases lead to one message. This matches how `size_of_kind` combined them, so no new way to fail appears.

Callers keep their current order and side effects. `pos` still advances through `read_value` by reference. The `'l'` and `'e'` marker checks still guard the optional reads. The `backward_compat` and version comparisons still follow after. The name payload is still moved out with `std::get_if<std::string>`, which the `Kind::d` check keeps valid, probably on the assumption that d-kind values hold strings.

Tests should check the exact error text for each refused kind. The key cases are a section whose count is not n{…} and one whose length is not b{…}, with the literal single-brace output asserted. I would also cover a wrong version or `backward_compat` kind, an `l` marker followed by something else, and a non-hp provenance hash. Tests should also check that valid inputs still decode the same fields, and that a truncated value still reports the original "Failed to parse …" prefix.